The shell loads its menu modules from a list of library paths. Nothing pins down what happens when one of them cannot be loaded. The wanted behaviour is that a module that fails to load is reported to the operator once, in a message naming the library. The remaining modules must still load and contribute their menu entries, enabled as the operator's rights allow, so one bad library cannot leave the whole menu empty. Separately, it would help to capture a picture of each supervisor screen when a directory is given.

The supervisor test file already checks that the module's entries go under "Pedidos" and that every control on the screens has a name. It does not check how `TfrmPrincipal::LoadMenuModules` behaves when one path in its list is bad. I want a test that builds the main window itself rather than going through `OpenShell`. It logs in with `Entrar` against the test server as operator "0010" and passes `SetLogin`. It then constructs `TfrmPrincipal` with the review module, shows it, and loads a list where a nonexistent library comes before the real supervisor module. Putting the bad path first matters: it proves a failure does not stop the loop before the later modules. The test needs the Dialogs, Login and LoginClient headers for `MessageSeam`, `Entrar` and `SetLogin`.

The test should pin down exactly one error in `MessageSeam::errors()`, and that the error contains the library's file name, so the operator can tell which module failed. `mnuLibLote` must exist and be enabled. `MenuModules()` must hold exactly one module, which shows the failed one is not kept as a half-loaded entry. Whether `LoadMenuModules` already catches the failure and reports it through the message seam still needs a look. If it throws, or skips the failure silently, it has to change so it reports and continues.

For the screenshots, the control-naming test already opens each screen, so it is the natural place to grab the main window. It saves only when `ZEL_SHOT_DIR` is set, named after the screen, so normal runs are unaffected. The liberation screen's criterion accelerator moves from "d" to "i" in "Código", probably because "&código" on the button next to it already takes the "c" accelerator.